When another copy holds the data lock and the user switches to another folder, the changes still waiting for the lock are dropped instead of written. They should stay queued and reach that folder's file, as it is on disk by then, once the lock is free. Otherwise edits are silently lost.

Today WritePendingFolder tries Save once and then clears m_queue whatever came of it. So if the retry timer is running because the lock is held elsewhere, the queued changes for the folder the list leaves are discarded. WriteAllPending also clears the queue after one last try. I want to keep those changes per folder, oldest first, in a map keyed by folder index. That is the member and the declaration in this header, next to m_retry. A private WriteLeftBehind then writes them. For each folder it takes the lock, reads the file as it is now, applies the changes by meaning, writes it, and stops to wait again if the lock is still held. If the read or write fails for some other reason, the changes are dropped, since that fault is already reported.

Edge cases follow from this. If the user goes back to a folder that has left-behind changes, FolderShown moves them back into m_queue and resets the stamp, so the list shows them once they are written. At the end, WriteAllPending has to flush the left-behind changes too. RetryPending probably needs to call WriteLeftBehind as well; I still need to check that. A test should hold the lock and add rows. Meanwhile another writer changes the file, and the test switches folders. After the lock is released, the file must hold both sets of changes, and one line on stderr must say why the change waited.